A quadrupole gradient-error fit, meant to be reached from the command line as `--fit quadrupoles` and from Python as kind "quadrupoles", needs to know which optics-table rows are quadrupoles. It should take rows of KEYWORD QUADRUPOLE by default, or the rows whose NAME matches a user-given `--quadrupoles-match` expression, read the same way `--monitors-match` reads its expression. A malformed expression should be reported as a usage error naming the option.

Right now the optics code turns a table into a model through optics_table_model, and monitors and correctors are already picked by name expressions through compile and RowChoice. Nothing picks an arbitrary set of rows, such as the quadrupoles, by pattern or by keyword. I want a small helper that takes an optional pattern, the option name for error messages, and a fallback keyword, and returns row indices in table order. It should reuse compile and RowChoice so the expression is read exactly as --monitors-match reads it. Writing a second matcher would let the two readings drift apart.

Edge cases: the table may have no NAME or no KEYWORD column. Then the name is empty and the keyword pointer is null, and RowChoice's chooses decides. A compile failure has to come back before any rows are pushed. The header needs <vector> and a comment. Tests should pin the default keyword choice, a pattern choice, the order of the rows, and a bad pattern that names the option.